Much of the plugin's code sits outside the `vellora` namespace. `DonationMessage`, `ApiClient` and the test-support helpers are in the global namespace, while other pieces such as `TransferRunner`, `readEnvelopedList` and `setModuleHandle` are inside `vellora`. That split leaves global names in a process shared with OBS and other modules. It also forces `vellora::` prefixes throughout the tests, benchmarks and fuzzers. I want the plugin's types and the test helpers placed in `vellora`. The tests and tools should still build and behave exactly as before, just without the noisy qualification.

Today the benchmark calls `vellora::readEnvelopedList` and `vellora::TransferRunner::inFlight()` with full qualification. It uses `DonationMessage`, `SlicedRowBuilder`, `VelloraDock`, `LocalVelloraService::Override` and `testsupport::pendingList` unqualified, because those live in the global namespace. The other files tell the same story. `DonationMessage` is declared at global scope with `Q_DECLARE_METATYPE(DonationMessage)`. `ApiClient` is global but reaches into `vellora::TransferRunner::Reader` and `vellora::apiBaseUrl()`. `testsupport` is a top-level namespace. The cause is simply that only part of the code was ever put into `vellora`.

My plan is to wrap the headers and sources of `DonationMessage`, `ApiClient` and the `testsupport` implementation in `namespace vellora`, and drop the now-redundant `vellora::` prefixes inside them. The metatype declaration has to stay at global scope and name `vellora::DonationMessage`. `Q_DECLARE_METATYPE` specialises templates in Qt's namespace, so it cannot sit inside ours.

For the consumers I'll add `using namespace vellora;` at file scope: this benchmark, the fuzzer and the login test. I considered qualifying every use instead, but that would fill the test code with prefixes for no benefit. These are translation units at the end of the build, not headers, so a using-directive there does not leak. In this benchmark the directive goes before the anonymous namespace. That way `using Override = LocalVelloraService::Override;` and everything inside the anonymous namespace resolve through it. The existing `vellora::` calls become plain `readEnvelopedList` and `TransferRunner::inFlight()`. One `waitFor` call now fits on a single line.

Edge cases to check:
- Anything forward-declared at global scope, such as `class ApiClient;` or `struct DonationMessage;` in other headers, must move into `vellora`. Otherwise it declares a second, unrelated type.
- Qt signal/slot signatures and `qRegisterMetaType` calls that name `DonationMessage` by string probably need the qualified name. That needs a look.
- `moc` handles namespaced QObjects, but `QMetaObject::invokeMethod(&dock, "pollData")` depends only on the method name, so it is unaffected.
- Unqualified names may now clash with a global or Qt name of the same spelling. The compiler will catch that.

Testing is mostly the build itself: every test, benchmark and fuzzer target has to compile and link. Beyond that, the existing suites should pass unchanged, especially those that queue `DonationMessage` lists across threads, since they rely on the metatype resolving under its new qualified name.